In the demo till, switching the display language (F10) leaves goods already in the sale with their old-language names and units, so one screen mixes two languages. They should follow the language shown, in both directions. Also, on a display that is exactly a supported size, the demo should run as a real till does: frameless and fullscreen, not in a window.

PushHostTexts runs when host texts are refreshed, probably on a language change. It refills the suggestions and relabels quick-pay through Text(), but never touches the lines of m_sale. Each KxPosPluDetail keeps the pluName and unitName it got when it was sold. I plan to walk m_sale.Lines() and, for each line whose pluCode m_catalogue.Find resolves to a product with that same code, rewrite pluName through Text(name, nameEn). The unit follows the same rule, except weighed goods, which take translation 673 as the scanning path presumably does. That part still needs a check. Lines with no catalogue match keep their names. I rewrite in place, not by rebuilding the sale, so quantities and prices stay as they are. I call Rebind only when something was renamed. A test should sell the cola and switch with F10 twice, checking that the name cell goes from Chinese to English and back. It should also restore zh_CN afterwards.

For kiosk mode, Show takes a kiosk flag that defaults to false, so existing callers keep windowed behaviour. When kiosk is set it makes the screen frameless and fullscreen before show(). main sets the flag only when no size was requested and the primary screen's full size equals the chosen size.